The retirement income window keeps its own copy of everything about its inputs: the captions, money mask, field widths, initial values and drop-down choices for capital, growth rate, withdrawal and years, plus both variants of the withdrawal caption. The core side of the calculator already has a description of these inputs. With two copies they can drift apart, and changing a caption or choice list means editing the window by hand. The window should take all of this from the shared income description, and the window should look and behave exactly as it does today.

Today the Income window defines file-local constants for the money mask, the percentage and fixed captions, and five choice lists. Its constructor writes the Label1–Label3 captions inline. AddFields lists each box with its filter, slot, FieldKind, mask and width. InTerm is set up as a Count with "###", width 17, and a trailing true flag so that it also hears Enter. When a withdrawal option is chosen, ApplyWithdrawalChoice reconfigures InRateDrawn with literal kinds, masks and widths, and shows literal starting values: 8 and 20 for the percentage option, 1000 for the fixed option. All of these facts belong to the calculator, not to the widget.

I'll add a small accessor for IncomeDescription(). Each box's caption, kind, mask, width, initial value and choices will be read from the matching InputRow. The slots go through Input(slot). The withdrawal box has two shapes, so I'll look up the two rows by name, "percent" and "monthly". I'll also add a Choices helper that turns a row's choices into a QStringList through TextList. Calcyear is moving to DepositDescription in the same way, so the two windows will read their descriptions alike.

Setup goes through AddInputBoxes instead of AddFields. It builds the EntryField from the InputRow, which removes the repeated kind, mask and width arguments. I'll pass AtLoad::Empty. The window already fills the boxes itself with ShowSlot and SetList, and the visible values depend on which withdrawal option is checked, so the boxes should not show description values at load. InRateDrawn is registered with the percent row, because Option1 is checked at the end of the constructor. ApplyWithdrawalChoice then reconfigures that box from whichever row applies, through FieldKindOf and the row's mask and width. The Reconfigure call keeps its next control (InTerm or Calc) and its Enter flag (false or true).

InTerm needs one more change. InputBox currently offers only signedEntry, which turns on both minusStartsEntry and enterBeeps. InTerm must hear Enter without "-" starting a negative entry. Reusing signedEntry would change how the years box behaves, so I'll add a separate hearsEnter flag to InputBox. AddInputBoxes will set enterBeeps from signedEntry or hearsEnter, and minusStartsEntry from signedEntry alone. Boxes that already use signedEntry keep the same behaviour.

Some literals stay in the window. The " Withdrawal choices:" caption is a label for the radio group, not for an input. The 100000 capital shown when the fixed option is picked is a window-specific reset, not the description's initial capital, so I'll leave it and add a comment saying why. I need to compare the description's rows with the old constants: the captions with their odd internal spacing, the "####,,###.00" mask, width 13 for money and 14 for the rates, initial values of 500000 for capital and 10 for rate, and the choice lists. The old rate list had "12.5 " with a trailing space. I need to check whether the description's choices keep that space or normalise it, and whether anything depends on the exact text.

A test should build the window and check the following. The label captions and combo lists match the description. InInvest, InRate, InRateDrawn and InTerm show the expected starting values under Option1. Switching to Option2 hides InTerm, swaps Label4 to the monthly caption, shows 100000 capital and the monthly initial value, and sends Enter in InRateDrawn to Calc. Switching back restores the percent configuration. InTerm still accepts only digits, still hears Enter, and does not treat "-" as starting an entry.